The negative-test fields for the RSP header and trailer are kept in a separate structure inside the RSP session code, with its own shape, instead of being taken the way the RMCP page gives them. The pad arrives already converted to bytes. The sender should take these settings directly from the page's own form, including the pad as the hex text the user typed, so there is one description of them.

Today RspMachine::sendMsg reads a private RspOverrides. It has std::optional fields for the session ID, sequence number, pad length and next header, a `trailer` bool, `falseIntegrity`, and a pad that is already bytes with a separate `padInvalid` flag. The RMCP side has its own struct, which uses own* flags paired with values and keeps the pad as text. So the header now simply aliases RspOverrides to rmcp::RspOverrides. sendMsg then tests ownSessionID, ownRspSequenceNumber, ownPadLength and ownNextHeader, and uses sendTail and falseIntegrityData. For the pad it parses the text itself with rmcp::readHexText over the whole string, so a pad longer than 4 bytes is still read and then flagged as truncated. Text that is not hex gives an empty pad and also counts as truncated.

This fuzz driver has to follow suit. Each optional becomes an own flag plus a value, and the pad becomes a string of '0' characters. Its length is two per byte, matching the old range of zero to seven bytes. Bit 32 appends an 'x' so the text fails to parse, which replaces padInvalid. The unit table needs the same rewrite. Its cases should still pin the pad-too-long truncation, the no-hex-text case, and each field mismatch, with the same markField messages.